The drawing library has no shared way to mirror a shape about a vertical line, so the vehicle content and the icon sheet each define their own identical copy. It also keeps `shade` and `Canvas::stroke`, which appear to be unused. Mirroring should be a library shape operation, and the dead helpers should go, so the drawing API stays small.

The header lists shape transforms next to each other: grow, moved and turned. Mirroring is missing from that set. The vehicle file works around this with a local mirroredX, used by symmetric and directly in gun(). The icon sheet has its own mirrored with the same body: it reflects the point to 2 * axisX - p.x and keeps p.y. I want one mirrored(Shape, float axisX) declared beside moved and turned and defined beside turned. Then both files can drop their copies, and the vehicle code can call mirrored in symmetric and in gun(). I'm naming it mirrored, not mirroredX, because that is what the icon sheet already calls it, so that file needs no edits beyond deleting its copy.

While I'm in the header I'll take out shade and Canvas::stroke, along with their definitions. I believe nothing calls them, but I still need to grep every drawing file to be sure before they go. A test should check that mirrored(s, a) at (x, y) gives the same value as s at (2a - x, y). It should also check that mirroring twice returns the original shape, and that the vehicle and icon images come out unchanged.